When the room-server link is down or still being made, a guest tapping a staff request (for example 呼叫) gets "当前网络未链接！请检查网络链接后再试。". This blames the guest's own network, even when the server has just come back and the tablet is only waiting out its retry pause. A guest's tap should try the link at once, and the guest should be told it is connecting.

Today connectedOrSaySo checks ServerNetworkCenter::getConnected. If the link is not up, whether there is no connection or one is still being made, it shows NotConnectedText and answers false. PendingStaffRequests::send relies on it. So after an outage a tap made during the back-off wait tells the guest their network is down, and nothing happens until the tablet's own timer fires. I plan to have connectedOrSaySo call ServerNetworkCenter::connectForGuest. That skips the back-off or joins an attempt already under way. Then the message depends on canSend: a new ConnectingText ("正在连接包房服务器，请稍候。") when an attempt is being made, and the old NotConnectedText only when no attempt could be made at all.

The request itself is still refused at the tap and is not queued. The header comments for connectedOrSaySo and send need to say this, and name the new constant beside NotConnectedText. The order basket gets the same treatment on its side, which is where the wording comes from. Tests should check two things. A call tapped while the connection is being made now says ConnectingText. A call tapped half a second after the server returns from refusing, with the clock then held, says ConnectingText and brings the link up without waiting out the back-off.